On file systems that cannot reserve space ahead of writing (ext4 files without extents, ramfs, NFS before 4.2, many FUSE ones), saving a project in place that does not fit on the disk can leave the file a mix of new and old text. This is because the save just writes without any reservation there. Where reservation works, a save that does not fit fails and the old text stays whole. The same should hold on these file systems: a save that does not fit fails with the old project intact, in every hard link to it, and a save that fits still succeeds.

Today `rewrite_regular_file` waits for the write lock, calls `reserve_space`, and then writes the whole text from offset zero. `reserve_space` treats EOPNOTSUPP and ENOSYS from fallocate as success and returns nothing more. The caller therefore cannot tell "space is reserved" from "this file system cannot reserve". In the second case the write starts overwriting the old text at the start. If the disk fills partway through, the file holds new bytes up front and old bytes behind them.

The only bytes that need new blocks are the ones past the old end of file. Everything before that lands on blocks the file already owns, unless the old file had holes, and a project file written by a program should not. So when reservation is unsupported I write the tail beyond the old length first. If that write fails, I cut the file back to its old length with `ftruncate` and return the write's error. I ignore the truncate's own result, because the write error is the answer either way. If the tail fits, the rest can only overwrite owned blocks. Writing it then cannot run out of space, which gives the same guarantee a reservation would.

I won't fall back to `posix_fallocate`, because its zero bytes would lengthen the file. Anyone reading it meanwhile would take them for the old project's text. For this, `reserve_space` has to report which case happened. Its result becomes a small enum with Made and Unsupported values. A size of zero counts as Made. The new helper returns how many trailing bytes it wrote, or zero when the new text is not longer than the old, and leaves the offset at the start. The caller then writes only the leading part. The final `ftruncate` to `data.size()` and the sync stay as they are.

The tests need a file system that refuses reservations. Rather than find one, I can install a seccomp filter in the child process that makes fallocate return EOPNOTSUPP. The full-disk table then gains a reservation column with three Unsupported rows. A hard-linked save that does not fit must answer ENOSPC with the old text in both names. A text that exactly fills the disk must save. A shorter text on a full disk must save too.